An input script for end-to-end tests counts frames per window: the launcher's frames start at 1, and the game window's frames start at 1 again. Steps meant for the game window currently fire as soon as their frame number is reached, even while the launcher is still showing. A step whose frame number is lower than the one before it should wait until the next window shows, so scripts can drive both windows in order.

Right now m_Take_Due pops steps in file order, stopping at the first whose frame is above the current frame. Once the launcher's frame counter passes a low number, the game-window steps are already counted as due and fire against the launcher. The file has no marker for where one window's steps end, and frame numbers restarting is the only cue. So at load I give each step a part number. The first step gets 0. Every later step takes the previous step's part, plus one when its frame is lower than the previous frame. Equal frames stay in the same part. m_Take_Due then takes only steps whose part equals the current f_part. m_Next_Window moves f_part up to the next pending step's part when the caller says a new window is showing. I could have used an explicit separator line, but that would change the file format. The restart already follows from the documented counting.

Reloading has to reset f_part along with f_next. The header comment and struct need the new field. The main form calls m_Next_Window just before FormShow, and whether any other window-showing path needs that call still needs a look. A test should check that a script "5 …, 3 …" yields only the first step at frame 10 until m_Next_Window is called, and then the second. It should also check that equal frames don't start a new part.